The free trackside camera can only stand still and look around. I can't fly it through the scene, and I can't record a camera path for replays. I want to steer it forward and backward along where it is looking with the throttle and front brake, without it sinking into the terrain. I also want to drop key frames from its current view from the console, list and delete them, and switch on a mode where the trackside view follows those key frames over race time. That makes cinematic replays possible without an external tool. Recorded frames should survive a track change.

Right now `key_frame_camera` can already interpolate an array of key frames, and `key_frame_quat` turns a yaw and pitch into the quaternion a trackside camera would have. Nothing owns a list of key frames, though, and nothing feeds one into the view. `TracksideCamera` has no notion of motion beyond yaw and pitch rates. `trackside_view_tick` only calls `trackside_update`, so the free camera never moves. `view_camera` falls through to `trackside_camera` for the selected camera.

I'll keep the store as a file-level static in the camera code: a `std::vector<KeyFrame>` plus a mode flag. Keeping it out of the track means a track change leaves it alone, and the console and the renderer can both reach it through small functions. Insertion walks past every frame whose tick is less than or equal to the new one, so frames stay in tick order and an equal tick lands after the existing ones. Deleting the nearest frame finds the first frame later than the given tick. Past the end it takes the last frame, before the start the first, and otherwise it compares distances with a strict less-than, so a tie removes the later frame. With fewer than two frames it just clears them, and with none it returns false. `key_frame_of` builds a frame from the free camera through `key_frame_quat`, so playback reproduces exactly what the camera showed. The console list needs a fixed text form that turns ticks into seconds with `PHYSICS_STEP`, which is why the world header has to be included.

Key-camera mode is only active when the flag is on and at least one frame exists. Toggling it with an empty store leaves the ordinary trackside view in place rather than handing `key_frame_camera` an empty array. In `view_camera` the key camera takes priority over the trackside camera and is sampled at the race timing tick.

For flight I'm adding a `speed` field. Throttle above 0.5 adds 80 per second up to a cap of 100, and the brake subtracts the same down to -100. After that, a decay of 60 per second pulls speed toward zero, snapping to zero inside one tick's decay. Because the decay comes after the acceleration, holding the throttle nets 20 per second, and at the cap the speed reads 100 less one tick's decay. The camera moves along its yaw/pitch direction, and when a height field is given it stays at least 2 above it. The trackside tick calls this only for the free camera, with channels 1 and 2 and the terrain.

Tests should pin down tick ordering and tie placement, and each deletion case: between two frames, outside the range, the single-frame clear, and false on an empty store. They should also check that a frame taken from the camera matches `trackside_camera`'s rotation, eye height and fov, and that the describe text is exact. For the mode, active needs frames, and toggling reports the new state. For flight, check the speed after a second of throttle or brake, the cap, both inputs cancelling out, and motion along the view direction.